Caption files ("<id>.<lang>.vtt") that sit beside lessons are served like any lesson today: as application/octet-stream, starting at whatever "bytes" offset the query names, and with no validator. Publishers can correct a caption under the same name, so clients need the whole file as UTF-8 WebVTT plus something to revalidate against, and a conditional GET should get 304 while the file is unchanged. The existing fault simulation should still apply to captions: status faults as for any file, and a closing fault that drops the connection part way through.

Today `Content` treats every target the same way once it has the file's `stat`. It takes `body->start` from `ByteOffset(params)`, clamped to the size, logs a 200 and streams the rest through a content provider as "application/octet-stream". That fits lessons, which never change under their name and are probably marked immutable somewhere on that path. A .vtt file gets the same handling. A stray "bytes" query would cut off the start of the text, the content type is wrong for a player, and a client that keeps the file has no ETag or Last-Modified to check it against.

Right after the size is known, I branch on `IsCaptionPath(target.path)` into a separate `Caption` method and return. I don't fold this into the streaming provider because captions are small, and only the status and close faults apply to them; the slow and stalling faults are meant for long media answers. So I `pread` the whole file into a string, looping on short reads and stopping at a read of zero or an error. I then trim the string to what was read. The ETag comes from the size and the nanosecond mtime, and Last-Modified from the mtime second. `NotModified` decides whether to log a 304 and return with no body. Otherwise the text goes out as "text/vtt; charset=utf-8" via `set_content`. With a Close fault whose byte count is below the text length, a provider announces the full length but stops at that count. If the count reaches the length, the whole text is sent. The helpers (tag, dates, matching) live in the utility code, and the header needs a forward-declared `struct stat`.

A test should check several things. A request with "?bytes=5" still returns the full body, with the vtt content type, no immutable cache-control, and non-empty ETag and Last-Modified. A 304 with an empty body comes back for the returned tag and also for the returned date. A 200 with the body comes back for a stale tag. Symbolic links out of the root still give 404.